Order receipts in the close-position and new-order dialogs show prices trimmed to the shortest decimal, so an EURUSD open price of 1.1950 reads "1.195". Receipt prices should show the product's configured digits, so they match how prices appear elsewhere on the desk.

Today the sell dialog's OrderResultArrived fills the receipt text using ShortestDecimal for both the position's OpenPrice and the fill price. That helper formats with 'g' and FloatingPointShortest, which drops trailing zeros. The product's digit count is never consulted, so a 4-digit pair drops to fewer digits whenever the last digit is zero. The new-order dialog uses the same helper and has the same flaw.

I'm replacing the helper with ReceiptPrice, which takes the products, the symbol and the value. It looks the product up with FindProduct on the trimmed symbol and formats with 'f' at Digit, clamped to between 0 and 8 to guard against bad configuration. When the product is unknown it falls back to the shortest-decimal output, so nothing breaks. The helper needs <algorithm> for std::clamp, its declaration has to change, and both dialogs need updating. A test should pin "1.1950" for the open price while "1.2001" stays as it is.